Recordings can carry two sound tracks: the game and the microphone. The match player should play both mixed together, at their own levels. It also needs a microphone checkbox that drops back to the game track alone, so a user can review a match with or without their own voice.

In mpv, choosing an aid plays a single track. Hearing both at once probably needs a lavfi-complex graph that feeds [aid1] and [aid2] into amix with normalize=0, so neither track is turned down, and sends the result to [ao]. Turning the microphone off should clear that graph and set aid to 1, which leaves only the game track. A recording with one sound track should probably never get the graph at all, and the checkbox code still needs a look with that case in mind. The window needs a microphone() accessor so the test can click the checkbox.

To check what mpv actually did, I need to read its properties as text. MpvPlayer::count only reads INT64 values. I'll add property(), which wraps mpv_get_property_string. QString::fromUtf8 turns a null result into an empty string, and mpv_free accepts null. The test in MatchesWindow pins the exact amix graph string while two tracks are loaded. After the click it uses qWaitFor with a 5000 ms limit, because the property change reaches mpv asynchronously, and it expects lavfi-complex to be empty and aid to read "1".